The line traffic window shows the verdict column and the verdict filter in the trace's built-in English words, whatever the user's language. These should follow the running language. The saved text file should keep the trace's own words, which are the same in every language.

Today the table model answers DisplayRole with TraceCell for every column, so the verdict column gets the trace's own name. The filter combo is filled with TraceVerdictName. Neither goes through tr(), so translators cannot reach them. I'll add a local verdictText that switches over every TraceVerdict and returns a TLineTrafficForm::tr() string. I'll use it only for the DisplayRole of TraceVerdictColumn and for the combo items. The tooltip (TraceLine) and the saved text are left alone, because the file should read the same as the command line's output. Translating inside TraceCell would break that.

The test installs a marking translator for the form's context. It checks that a listed row's verdict shows the marked word, and that the combo item for EchoDropped, at index 1 + int(TraceVerdict::EchoDropped) because "All verdicts" comes first, is marked too. The existing save check then shows that the file still holds the plain trace words.